`zarv dungeon draw` is out of step with the other commands. It takes its picture folder through -o, which everywhere else names a single output file. It prints every picture path whether or not the user asked for the list, and that output ignores the quiet and verbose settings. When a file fails to parse, it gives only the bare parse error, with no hint that another command group might read the file. The maps carry no coordinate labels, so squares are hard to locate. The command should work like its neighbours: a folder flag for several outputs, a plain refusal of -o, a one-line summary, per-file lines only when verbose, and labelled maps.

Today `run_draw` takes its folder from `-o,--output-dir`, which is marked required. It writes `map-NN.png` for each map plus `index.html`. Afterwards it calls `print_line` once per drawn file and once more for the index path. A parse failure reports `display_name(args.input)` followed by the parse message and nothing else. Elsewhere the project is settling on one set of conventions. -o names one file, and the shared check in `refuse_overwriting_inputs` now rejects a folder passed there, with a hint about -d DIR when the command has a `--dir` option. The resfork and graphics commands already use `print_summary` for their closing line and `print_listed` for per-file lines. They also route parse errors through `report_failure`, which attaches `other_command_hint` when the bytes look like they belong to another group. This command should follow the same conventions.

For the option, I rename the folder option to `-d,--dir` and drop `required()`. I want a missing -d to give my own message pointing at `zarv dungeon draw --help`, rather than CLI11's generic one. I also keep a hidden `-o,--output` bound to a new `output` field with `group("")`. That way someone who types -o out of habit is told that draw writes several files and should use -d DIR. Otherwise they would get an unknown-option error. Both checks run at the top of `run_draw`, before any input is read, and both return `kExitUsage`. The -o check comes first, because someone who passed only -o needs that explanation, not the generic "needs -d". The shared folder check probably fires even earlier when the -o value is an existing directory. I need to confirm that `command->get_option_no_throw("--output")` finds the hidden option by that name.

For output, the per-file lines become `print_listed`, so they appear only under verbose. The final line becomes a `print_summary` that names the input, counts the maps with `plural(drawn.size(), "map", "maps")`, and says which folder they went to and which index.html to open. Under quiet, nothing is printed on success. The parse error goes through `report_failure` with group "dungeon", so a file from another group gets a pointer to the right command.

For the pictures, I wrap each result of `draw_map` with `with_coordinate_labels`, passing the map and cell size. The labelled picture's width and height are what go into `drawn`, so the index and the per-file lines report the real pixel size rather than the bare grid size. I still need to check that `write_map_index` does not assume pixel size equals squares times cell.

Tests should pin down the following. -o alone exits with the usage code and mentions -d. Running with neither option exits with the usage code and points to --help. Neither case writes any file. A normal run prints exactly one summary line. Verbose adds one line per map, and quiet prints nothing. The reported pixel dimensions match the written PNGs. A non-dungeon file from another group produces the cross-command hint.